The "Exit codes:" list that velmora-cli prints under --help (for the app and for write, info and ports) is a hand-typed block of text kept apart from the exit codes the program actually returns. The step-failure range (11..21) and the signal codes (129, 130, 143) are typed in as bare numbers. If a code or a step changes, the help can drift out of step with what the process really exits with. I want the help's list to follow from the program's own exit codes and their meanings, with the printed text unchanged.

Today the command line sets the same fixed string, kExitCodes, as the footer of the top-level app and of the write, info and ports subcommands. The string aligns each code or range in a column and indents the one meaning that runs onto a second line. Nothing links it to the ExitCode enum. The range 11..21 restates kExitStepFailedBase plus the step numbers by hand, and 129, 130 and 143 restate kExitSignalBase plus the signals by hand. That duplication is the cause of the drift risk.

The exit-code header now carries kExitCodeMeanings. Each row of that table gives a first code, a last code and a meaning, and the codes come from the enum or from StepFailedExitCode and StopExitCode. I want the footer built from that table, so adding or renumbering a code updates --help without anyone retyping it. I keep the layout in this file and not in the header. The meanings mark a continuation only with a bare line end, and column widths and indentation are a help-text concern. Generating the whole block in the header would be the other obvious route, but it would tie the data to one particular rendering.

The formatter writes "Exit codes:" first. For each row it prints a single number when first equals last, and otherwise "first..last". It indents that by two spaces and pads it to nine columns. After every line end inside a meaning it adds an eleven-space indent, so continuation lines sit under the meaning column as they do now. One edge needs care: the padding is 9 minus the code text's length on a size_t, so a code text longer than nine characters would wrap around rather than give zero. The longest today is "11..21" at six, so that is fine, but it is worth keeping in mind. Meanings must not end in a line end, or a row would gain a trailing indent.

I build the string once in RunCommandLine and pass that one local to all four footer calls instead of calling the formatter four times. I also need to include <string>.

A test should pin the generated footer to the exact text the old kExitCodes held, byte for byte. That means the alignment of the 11..21 and 129 rows, the indented "--offset or --bps" continuation, and the final line end. It should also check that the rows follow the enum's values, for example that the SIGINT row reads 130. The README's table should still match. It probably needs no edit, since the wording stays the same.